The class that lays out the main window's call list is called a "view", but it is not one. It only creates and fills a grid's banded table view, which is the real view. The name should say it builds the list, so readers stop mistaking it for a widget.

Today `CallListView` holds static helpers. `create` names the grid, builds styles through `createStyles` and returns a `GridBandedTableView`. `layOut` adds the bands, the columns for every call field, the Nome count summary and the options. Nothing in it is a view. Yet in `TFFMAIN::createGrid` the result lands in `cxGrid1DBTableView1`, so "CallListView::create" reads as if it made a view of its own type. The cleanest fix is a plain rename to `CallListBuilder`, header and source file included. I considered wrapping the functions in a namespace, but that would change more than the name, and the nested `Styles` struct would still need a home.

The rename has to reach every user. The main window's include and its `Styles` local need it. So do the implementation's include, the `addColumns` and `setOptions` signatures and the member definitions. The benchmark's `CallList` includes "ui/CallListView.h" and needs updating too. I'll reword the header comment to say the class builds the list. Listing only the window and the benchmarks as users is my guess, and it still needs a check. Behaviour must not change at all, so the existing benchmark and any test that builds the list should compile and produce the same layout.